Several test fixtures each hand-build the same station rig: a temp dir, virtual clock and loop, a line, recording window, dialogs and platform, host paths, and a Station. Log-message parsing is also duplicated. This rig should be defined once and shared, so that fixtures stay consistent and changes to the Station's services only need one edit.

The templated Bench in this test file, parameterised on its Line type, spells out every member that a Station needs: TempDir, VirtualClock, VirtualLoop, the line, RecordingWindow, RecordingDialogs, RecordingPlatform, HostPaths, and the Station s built from them. UploadRig, RequestStation and TestStation repeat the same list. Some set a fixed LocalTime on the clock, and TestStation swaps in its own ViewerWindow. RequestStation and StationFixture also each have their own code that strips the 21-character timestamp from log lines.

I am adding a shared support header with a LineStation template. It defaults the line type, lets a fixture supply a window type, and takes an optional start time. Its log_messages_of helper will hold the one timestamp-stripping routine. Bench then derives from LineStation<Line>. Because the base now depends on a template parameter, unqualified uses of s and dir inside Bench no longer resolve, so I bring them in with using-declarations. RequestStation keeps the gtest base alongside the new one. The existing tests should pass unchanged, and that is the check.